The sources do not match the project's formatting rules. Some lines run past the 100-column limit, such as the `select` signature here and a comment in the controls header. Short free functions are collapsed onto one line in some places and expanded in others. Trailing comments are padded inconsistently, and several wrapped expressions break at odd points. A formatter run therefore rewrites unrelated lines and adds noise to every real change. The whole tree should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs stay focused.

Running the formatter over this file would rewrite many lines, and none of those rewrites touch behaviour. The `select` definition is a single line longer than 100 columns. `WantsMode` is a free function squeezed onto one line. `IsDevicePath`, an in-class accessor, is spread over three lines, while its neighbour `IsUeventPath` sits on one. The ternary in `ioctl` breaks inside the call to `Card().Ioctl`. The uevent string is split at the `"\n..."` pieces instead of where the column limit falls. The chained `stx_atime`/`stx_mtime`/`stx_ctime` assignment hangs its brace list off a deep indent. The `NEXT` macro puts its lambda on the `#define` line and aligns the continuation backslashes against that.

The other files in the tree have the same drift. `EmuCard::Signal` is a one-line member function defined outside the class body, one condition in `DeviceIoctl` runs past the limit, and the `FillRect` declaration is too long. A header comment overflows by a couple of characters. The member comments in the card header are aligned with two spaces, or with an uneven gap.

I want the tree to be exactly what the formatter produces, not a set of hand-picked fixes. The output suggests the rules in force. The column limit is 100. Short functions may stay on one line only inside a class body, so `IsDevicePath` collapses while `WantsMode` and `Signal` expand. Trailing comments sit one space after the longest line in their aligned block. Hand-fixing just the long lines would leave the other differences in place, and the next formatter run would rewrite them anyway. So I will run the formatter across every source and header, not just this file, and accept its output whole.

Because this is whitespace and line breaking only, the risk is in anything sensitive to layout. The `NEXT` macro needs the most care. Every line of the new lambda body must still end in a backslash, and the lambda must stay wrapped in parentheses and called, so each use site still expands to one expression. The uevent concatenation must keep the same pieces in the same order. The `statx` chained assignment must still assign the same brace-initialised timestamp to all three fields, right to left. The reformatted `ioctl` ternary must keep its nesting: unsupported requests give `ENOTTY`, and a null `arg` gives `EFAULT`. The comment in `UpdateReadiness` about eventfd and the comments on the card members must keep their wording; only the wrapping or spacing moves.

Nothing else should need to change with this. No identifiers, signatures or includes change, so nothing that calls into these files is affected. If the project has a formatting check in its build or CI, that is what keeps the tree from drifting again. I will probably look at whether one exists and whether it covers every directory that holds sources.

For verification, the formatter in check mode should report no differences anywhere in the tree. The existing tests should pass unchanged, since behaviour is meant to be identical. They should cover ioctl dispatch, poll and select readiness, and the stat and statx emulation of the device node, at least as far as those paths are already tested. A clean build with warnings enabled is worth doing, mainly to catch any continuation-line slip in the `NEXT` macro, which is the one place where a layout mistake could change what compiles.